Three behaviours of the main program window have no tests, and one existing check is out of date. If the owner list cannot open at start-up (for example, a missing municipalities table), the clerk should see exactly one error naming the cause. The hand-off run should not start, the application should not quit, and there should be no probe for the roll file. The main window and the documents window should open centred on the screen. Restoring a minimised documents window should keep the selected unit, while a genuine reopening starts from the first unit. The plain wait cursor and the database wait cursor should look different, with waits defaulting to the database one. The documents test still expects the cadastral search button to be disabled, but the search window now exists.

The documents test in this suite still asserts that `d->Ricerca` is disabled and plugs `apriRicerca` with an empty lambda before it shows the window with each `Tag`. Now that the main window wires `Cerca1` to a real handler and includes the search window, that assertion describes a past state. I drop both lines rather than rewrite them: the loop over the tags is about the dossier rows, and whether search opens belongs in its own test.

For the start-up failure I want a realistic broken environment, not a mocked one. I write `xfer/rsutot.txt` and a `xfer/rsuter.txt` containing "NESSUNO`, so that a hand-off run and a roll-file probe would both have something to act on if the sequence kept going. Then I drop `tComuni`. With `ModalitaS` set, `DataModuleCreate` must throw `Errore`, which I check with `QVERIFY_THROWS_EXCEPTION`. That needs `Errore.h`, and `FileTesto.h` for `ScriviFileTesto`. I then link the modules anyway, replace `terminaApplicazione` with a flag, and show the window.

The assertions for that case are: exactly one message in `Messaggi::mostrati()`, its text containing "tComuni", the flag still false, and `fileRuoloPresente()` false even though the roll file exists. Counting messages matters. A second message would mean a later step failed on the half-open data as well, and an unset flag would be hidden if the window quit silently. `erroreStandard` now keeps the error's text untrimmed and only adds the full stop, so matching on a substring of the table name stays sound.

For centring, I compare frame centres with the screen's available geometry and allow a Manhattan distance of at most 2, because integer halving of odd sizes can shift the centre by a pixel on each axis. The documents window is moved to 0,0 first. If it ends up centred, the placement happens on showing, not at construction. I build it directly with `NumSoggetto = 7` and seed two units in `tUnImm1`, so that `ADOQuery4` has two rows to move between. That requires `QScreen`; `QShowEvent` is probably needed to tell a restore from a real showing.

The restore case is the subtle edge. Moving to the last row gives row 1. `showMinimized`, a short `qWait`, then `showNormal` must leave it at 1, because the window system delivers a show event on restore and the reset must not react to it. Hiding and showing again must bring it back to 0. The waits give the window manager time to process the state change. On an offscreen platform this may do little, but the assertion still guards the intent.

Finally, the cursors. I pin the hourglass to `Qt::WaitCursor` and the SQL cursor to `Qt::BitmapCursor`; the latter is drawn once as a pixmap. A default-constructed `CursoreAttesa` must install the bitmap one as the override cursor, and after its scope ends there must be no override left. This catches both a wrong default and an unbalanced restore.